Recordings today keep only the classic set of mouse events. Users want an opt-in setting that also records movement, the wheel, the middle and side buttons, and releases where the button really came up. The setting has to persist in the settings file across sessions.

CAppParameter::ReadSettings reads play_speed, record_hotkey, play_hotkey and the recent files from the config element. WriteSettings appends them in a fixed order, with recent_files last and written only when the first entry is non-empty. I'm adding a record_motion integer to the parameter class, defaulting to 0, and persisting it here. Reading uses IntOf on FindElement with a default of 0, and maps only exactly 1 to on. Any other value, such as 2, -1, garbage or empty, reads as 0, the classic recording. I'm not clamping to a range because that would let other numbers mean "on".

I write it right after play_hotkey and before the recent_files early return, so it is always emitted. That changes the byte-for-byte expected output in the existing settings tests, so those expectations need a record_motion element of 0. A new test should pin down the mapping, including " 1" reading as 1, and check that 1 is written back on save.